After a company log read, the test only checks that the panel history text contains "STATION". That passes even if one station's entries are missing. The test should prove that the laptop's history really holds entries from both stations after the read.

The test runs the history panel for the laptop log and only looks for the word "STATION" in its text output. Any single entry satisfies that, so a read that drops or duplicates the other station's entries goes unnoticed. The first pull in pull_first now passes CompanyPull::new_entries to sync_company, so what ends up in the local history is exactly what I want the test to pin down.

I'd rather use the --json form of history than parse the text table. It gives structured "entries" with a "station" field. I collect those into a QSet, which needs its include, and compare the size to 2. That checks that both stations are present no matter how many entries each has or in what order. It does not check exact counts. If duplicates become a concern, that probably needs a separate assertion.